When a consultant edits a member's profile or application and the file on disk cannot be written, nothing tells them. The store updates its in-memory record, the screen shows the new value, and the failed write is silently swallowed. Only a later reload reveals that the edit was lost. Record edits should report whether the file was actually written, so the member screen can tell the consultant the save failed while keeping the value they entered.

Today AppStore::updateMemberProfile and updateMemberApplication both return void. Each one finds the member, replaces the record in memory, emits casesChanged, and then calls saveProfile or saveApplication, throwing away the result. The writing helpers already return true when the file was written, so the cause is simply that the result goes nowhere. MemberBinding::setProfile and setApplication forward to the store and also return void, so no screen can learn that a write failed. I'll make all four return bool. The store returns false when the member isn't found and otherwise returns the result of the save. The binding returns false when its QPointer store is gone.

I'll move the save ahead of emit casesChanged so the result is known before listeners react. The in-memory record still keeps the new value even when the write fails, and the header comments need to say so explicitly. I'm not rolling back the memory copy, because the screen is meant to keep showing what the consultant typed. The class comment that says "no operation reports an error" must change to match. Callers in the member views, probably the record editor's write and its undo commands, still need a look so they act on false. A test should pin down that a successful edit lands on disk, including through undo and redo, and ideally that a blocked write returns false while memory holds the value.